The code and its comments use "spec" and "addr-spec" for two unrelated things: a milter socket and a mail recipient. That jargon is vague, and the terms are inconsistent. Both should simply say "address", so readers can follow it. Behaviour must not change.

UnixPath takes the socket string a user configures. It returns the rest of the string after a "unix:" or "local:" prefix. Otherwise it returns the whole string when it has no colon, or an empty string for an inet form. Its parameter and comment call this a "spec", while the notification code says "addr-spec" for a plain local@domain recipient. Neither word helps a reader. I rename the parameter to address and reword the comment. The prefix loop, the compare against strlen(prefix) and the colon test stay exactly as they are.

Elsewhere, plainAddrSpec becomes plainAddress, its caller in NotifyRecipientsProc is updated, and the comments and test descriptions switch to "plain address (local@domain)". "Address" now names both a socket and a mailbox, but each use sits in its own context. No test needs new behaviour pinned. The existing UnixPath cases (prefixed, bare path, inet form) and the notification tests should pass unchanged.